Several legacy-edition test suites each carry their own copy of the same setup and teardown: start the earlier edition, connect the simulated module, then restore the Whorlix edition and clear the dialog profile. The copies can drift apart. I want one shared definition that every legacy suite uses.

Today LegacyDialog derives from ModuleFixture and overrides SetUp to call StartLegacyEdition before ModuleFixture::SetUp. It overrides TearDown to call ModuleFixture::TearDown, set g_edition back to Edition::Whorlix and pass nullptr to SetDialogProfile. LegacyImages holds the same overrides in the same order. If one copy forgets to reset g_edition or the profile, later tests that expect Whorlix quietly inherit legacy state. So I'll move these two overrides into a LegacyFixture header in tests/app, built on ModuleFixture.

LegacyDialog still needs its own helpers, SetNote and LastPayload, the latter of which reads m_module, so it stays a subclass with only those members. LegacyImages has no extras, so a type alias is enough. The ordering has to be kept exactly: the edition starts before the module is set up, and the module tears down before the globals are reset.

Other suites that copy this pattern probably exist and still need a look. The existing tests should pass unchanged. Any suite that runs after a legacy one must still see Whorlix and no dialog profile.